The upper incomplete gamma reference test trips a false -Warray-bounds warning under GCC 12, which builds the path to the reference CSV by joining a temporary string to another. Warning-free builds matter, so the test should build cleanly on GCC 12 and still load the same file.

The test MatchesHighPrecisionReference builds the CSV path by wrapping QUORREL_TEST_DATA_DIR in a std::string temporary and appending "/incomplete_gamma_reference.csv" with operator+. GCC 12 misreads the inlined string concatenation and reports a spurious -Warray-bounds warning. The code itself is correct. Probably the build treats warnings strictly, so this noise matters. The directory macro is probably a string literal defined by the build system, so I can let the preprocessor join it with the filename literal and pass one literal to test::read_csv. That avoids the temporary entirely, and I don't need a pragma or a different compiler flag. It also works only if QUORREL_TEST_DATA_DIR expands to a plain quoted literal, which I still need to confirm in the build configuration.

I'll leave a short comment explaining why a single literal is used, so nobody turns it back into a concatenation later. read_csv must accept a const char* or convert one to std::string. That's worth a check. The rest of the test keeps its existing checks: more than 1000 rows, and tracking of worst_relative. Those same checks confirm the right file is still found and loaded.